Switching the interface language while the tree list is scrolled makes the list jump. When the list is scrolled to its end, it comes back one row higher, and the focused row can end up out of view. After a language change, the list should stay exactly where the user left it.

ApplyLanguage rewrites every column caption through SetColumnCaption. It then updates the total node and the views, refits the state column, applies the detail language and invalidates the tree. The header is rebuilt, so for a moment it has no columns. While that lasts, the horizontal scroll bar disappears and the client area grows by its height. If the list was at its last row, the vertical offset gets clamped, and when the columns come back the list sits a row higher. Nothing in ApplyLanguage restores the earlier position.

I'll read VSTree->OffsetY() before the caption loop and hand that value back to SetOffsetY once everything is rebuilt, just before the invalidate. Recording and restoring the offset is simpler than trying to stop the rebuild from removing columns. Restoring alone isn't quite enough, though. If the list is clamped again, the focused node can sit outside the client rect. So when the tree has a focused node and a window handle, I'll take its NodeDisplayRect and call ScrollIntoView only if its top is below zero or its bottom is past ClientRect().bottom. A test should scroll to the end, switch the language, and check that OffsetY is unchanged and the focused row is still visible.